The pair timer reports only wall-clock time for the command and the floor, together with their ratio. On a loaded machine both processes spend part of their wall time waiting for a processor. That waiting inflates both times alike and pulls the ratio toward 1, which hides the real difference between the command and the floor. I want the timer also to report how much processor time each one actually used, meaning user plus system time. It should give their median per-pair ratio next to the wall figures, so that comparisons stay meaningful when the machine is busy.

At present, RunOnce starts the program without a shell and takes CLOCK_MONOTONIC before the start and after reaping. It calls wait4 to collect a rusage, but it keeps only ru_maxrss from that rusage. main gathers the wall times of both programs and the per-pair ratios a.micros / b.micros, and prints the medians and the largest peak. The kernel's rusage already holds ru_utime and ru_stime for the finished child. So the processor time is available at no extra cost, and it is simply being thrown away.

The problem is that wall time mixes useful work with time spent queued for a CPU. When other jobs compete, each run is stretched by roughly the same additive delay. A fixed amount added to both numerator and denominator pushes the ratio toward 1. Processor time is charged only while the process is actually running, so it does not suffer from this. The simplest fix is to read both fields from the same rusage and add them.

I will add a cpuMicros field to Sample, next to micros and peakKb. A small helper Micros turns a timeval into microseconds, and I will apply it to ru_utime and ru_stime. That avoids repeating the arithmetic. In main I will keep commandCpu and floorCpu vectors and report their medians, just as the wall times are reported. For the ratio I will take the median of the per-pair cpu ratios, not the ratio of the two medians. That matches the existing wall ratio, and it keeps the pairing, since each pair ran back to back under similar conditions. I will not replace the wall figures, because on a quiet machine they remain what a user experiences. Both sets get printed.

One edge case is a very short run. The kernel accounts processor time in clock ticks, so a floor that finishes within one tick may show zero CPU time. Dividing by that would produce infinity or NaN and corrupt the median. So I will push a cpu ratio only when b.cpuMicros > 0. If every pair was dropped, the vector is empty, and Median over an empty vector is probably unsafe. In that case I will print 0.0 for cpu_ratio instead. A zero CPU time for the command is harmless, because it only gives a ratio of 0 for that pair. The wall ratio is left as it is, since wall time is never zero.

The output line grows. It gains command_cpu_us after command_us, and floor_cpu_us plus cpu_ratio in the floor section. The header comment needs rewriting to describe the new fields and why cpu_ratio exists. Anything that parses this line, such as scripts or benchmarks, still needs a look to confirm it matches on key=value pairs rather than on position. The field order does change, because command_kb is no longer directly after command_us.

A test should check the following. A command that burns CPU and a floor that only sleeps or exits quickly should give a cpu_ratio well above 1. A busy loop paired with itself should give cpu_ratio near 1 even while extra load runs alongside. A floor such as /bin/true, which may record zero processor time, must give a finite cpu_ratio, or 0.00 when no pair has a nonzero floor time. The output keys should appear in the documented order.